The delta client is tied directly to the Windows internet header, which gets in the way of building it outside that one platform layout and of swapping in another backend. Its failure logs also pass the raw error code from GetLastError straight into a "%u" format, which draws format warnings and is only correct where that code happens to be a plain unsigned int. I want this file to build against the project's platform-neutral internet interface and its error logging to be well defined on every target. Log texts and request behaviour stay exactly as they are.

DeltaClient::Request opens a connection with InternetConnectA and sends requests with HttpSendRequestA. It reads the status with HttpQueryInfoA and the body with InternetReadFile. All of these come from the direct include of platform/wininet/wininet.h. On each failure it writes a line such as "[Delta]Connect Fail:(%u)" or "[Delta]%s %s Read Fail:(%u)" and passes the result of GetLastError as is, then returns ResultCode::HttpException. That result is a DWORD. On Windows a DWORD is unsigned long, not unsigned int, so "%u" is already a technical mismatch. Under any other definition of the type the mismatch could be a real size problem.

I am switching the include to platform/internet_api.h so the file talks to the abstraction rather than to one backend. The package writer is being moved off libdeflate in the same spirit. I expect the calls and constants this file uses to keep their names through that header, but I still need to check that it supplies every one of them, including INTERNET_SERVICE_HTTP, the HTTP_QUERY flags and GetLastError. For the logging I cast to unsigned at each of the four call sites and keep "%u". I don't switch to "%lu", because that would just tie the format to another assumed width of DWORD. Error codes fit in 32 bits, so the cast loses nothing, and the logged text is unchanged.

Nothing else in the control flow moves. Each failure path still logs once and returns HttpException, and a successful request still records the status code and reads in chunks until InternetReadFile reports zero bytes. A test should check that these four failure paths still produce their exact messages with the numeric error code. It should also confirm the file compiles cleanly with format warnings enabled against the new header.